Sorting the DVD table uses only ICU's root collation, with no way to pick the user's locale, so titles and other texts can come out in an order that is wrong for that language. Header clicks on large collections should also stay fast: showing a filtered subset and finding a DVD's row should not slow down as the table grows.

Today the model hands the sorter only the rows, so texts always go through the root collation. I want the model to hold a locale string, to be set before rows arrive, and to pass it to the sorter whenever it builds a new one in setRows. The setter only stores the string and does not re-sort, so it takes effect with the next rows. That keeps it simple, and it is documented at the setter. The sorter itself switches to a counting sort over ranks from collation keys built once per distinct text.

On the model side, arrange currently walks the sorted order, looks every DVD id up in the QSet of shown DVDs, and rebuilds the m_rowOfDvd hash on each sort. Instead I map DVD id to row index once per setRows and compute a per-row shown flag with markShown only when the rows or the filter change. After that, arrange just erases the hidden entries from the sorter's order and fills a plain vector of model rows, with -1 for rows that are not listed. rowOfDvd becomes two lookups. Tests should pin down that rowOfDvd returns -1 for hidden and unknown ids, that filter ids missing from the rows are ignored, and that the filter still applies after a re-sort.